The update hand-off code still names its types with a leading "T" (THandOffRecord, THandOffVerdict, TFailedPackage, TFailedPackages), and nearby code uses the same prefix for its context, HTTP and digest types. The rest of the codebase names types without such a prefix, so these stand out and are awkward to read next to everything else. Rename them to the plain names the project uses, across the declarations, definitions and every caller. Behaviour must not change at all: the same files are read and written in the same format, with the same verdicts.

Today this file implements the hand-off record and the failed-package list. ReadHandOffRecord returns an optional THandOffRecord built from the HandOff section of a profile file, after first checking that the path is a regular file. WriteHandOffRecord writes the whole record as one text in a single write. JudgeHandOff returns THandOffVerdict::None when there is no record, Failed when the recorded appVersion equals the current one, and Succeeded otherwise. The TFailedPackage list is parsed from and formatted to "<sha256> <name>" lines, with "-" standing for an unknown hash. AddFailedPackage drops any entry with the same name or the same non-empty hash, appends the new one and trims to the newest kMaxFailedPackages. TFailedPackages wraps one folder and provides Read, Contains and Add.

Nothing here is broken. The need is naming consistency. The "T" prefix is an old convention that the rest of the project no longer follows, and mixing the two styles makes readers wonder whether the prefix means something. I am dropping it, which gives HandOffRecord, HandOffVerdict, FailedPackage and FailedPackages. In the same pass the related names in the update path become HandOffContext, HttpTimeouts, HttpRequest, HttpResponse and HttpError. TDigest becomes PackageDigest instead of just Digest, probably so the name says what it hashes and stays clear of anything more generic. TUpdateSettings becomes UpdateSettings.

I considered adding type aliases so the old names keep compiling during a transition. I'm not doing that. Every user sits in this project, and aliases would keep both spellings alive indefinitely, which is exactly the inconsistency this work removes. A clean rename lets the compiler find every missed use. One collision needs checking: the new class name FailedPackages could clash with an existing function, variable or namespace of that name. The free functions here are ParseFailedPackages, FormatFailedPackages and AddFailedPackage, so they don't conflict. I still need to look for any other FailedPackages identifier in the zent namespace. The same goes for HttpError and HttpRequest, which are common names.

The edits in this file are purely mechanical: return types, parameter types, the lambda parameter in erase_if, the enumerator qualifications in JudgeHandOff, and the class qualifier on the three member functions. The header needs the matching struct, enum and class renames, including the defaulted operator== and the constructor. The checking code that settles a previous hand-off and admits packages has to use the new enum cases and construct FailedPackages. The download code needs the HTTP, digest and settings names. Other users, such as tests or other platform sources, probably exist and still need a look. A full build will flag any I miss.

I must keep the logic untouched. That covers the file names HandOff.ini and FailedPackages.txt, the section keys, the "-" placeholder for an empty hash, the name-or-hash match rule, and the order of the comparison in JudgeHandOff. Because only identifiers change, the on-disk formats and log texts stay identical. Records and lists written by an older build therefore still read correctly.

The existing tests should pass with the type names updated and nothing else changed. That is the real check. They should still pin down four things. A missing record gives None, an equal version gives Failed and a different version gives Succeeded. Parse and format round-trip, including the "-" case. AddFailedPackage moves a same-name or same-hash entry to the end and keeps at most kMaxFailedPackages. Contains matches by name alone when the hash is empty.